The recorder stamps each tick with a fresh wall-clock reading, so wall times can drift from, or jump against, the controller's steady clock between keyframes. In a replay, times should follow the controller's clock throughout. The wall clock should be read only at headers and then advance with the steady clock.

Today after_tick reads wall_now_ns() for every tick. The test only checks that wall and steady clocks agree between keyframes, from tick 4 to tick 60, probably because the reads happen at different moments and don't line up exactly with clock_ns. I want the wall reading taken once, when a header is due. In write_tick I'll keep the offset of wall time minus tick.clock_ns, and set every tick's wall_ns to clock_ns plus that offset. I considered keeping per-tick reads and smoothing them, but that still wouldn't follow the controller's clock.

The test should then pin something stronger: from the very first tick to tick 69, the wall difference equals 69 seconds. That span includes the failed-kernel tick, whose clock comes from host_->now(). It probably also crosses a keyframe, where the offset is re-read. With the fake clocks, the offset should not change there. A restart with a lower steady clock gets a new header, so it gets a fresh offset too.